The big-drawing measurement test runs a child process that opens a large generated drawing, takes one edit and reports its memory and stall figures. The child starts the same application as the parent, so GApplication's single-instance behaviour makes it hand the drawing to the parent instead of loading it itself, and its numbers do not measure the load. The child should do the work in its own process. The generated path data also needs adjusting.

Today `application()` builds one static `SVGQuarvelApp`, registers it, holds it and returns it. `bigDrawingChild` calls it like every other caller. The parent has already registered and is holding its instance under the same application id, so the child's registration probably comes back as a remote instance. Opening the drawing is then forwarded to the parent. The resident-kilobyte and `StallProbe` figures the child prints then describe a process that never loaded the file. I want to keep the shared helper rather than build a second one for the child. I'll give it a `bool ownInstance` defaulting to false, and when it is true set `Gio::Application::Flags::NON_UNIQUE` before `register_application()`. Every other caller stays as it is. The catch is that the value is captured only on the first call, because the static is initialised once. So `application(true)` has to be the first call in the child process, and later calls there return that instance whatever they pass. This probably only works if the child is a fresh process rather than a fork after the parent has already set up the static. I still need to check how the child is spawned.

In `clipArt` I'm switching the generated path pieces from cubic `c` commands with six coordinate pairs to `l` line commands with two pairs, and shrinking the buffer from 64 to 32, which still fits the longest piece. A test should pin down that the child's instance is not remote, so its memory reading reflects the drawing it actually loaded.